When ks_xdrrec_create cannot allocate its send or receive buffer, it prints "ks_xdrrec_create: out of memory" to standard error and returns. The header says it leaves the handle without an operations table, but a caller that hands in an uninitialised or reused XDR cannot rely on that. Stale x_ops and x_private values can survive the failure, and the caller may treat the handle as usable. After a failed creation, x_ops and x_private should both be null whatever the handle held before, so every caller can detect the failure. The header and tests should state and check this.

Today the failure path in ks_xdrrec_create writes the out-of-memory message, frees the buffer and the private record it already allocated, and returns. Nothing in that path touches the caller's XDR. A caller that cleared the struct beforehand sees null x_ops. A caller that declared the XDR on the stack or reused one sees whatever was there before, possibly a pointer to a real operations table from an earlier stream. That caller has no reliable way to tell the failure apart from success, and the header's wording, "left without an operations table", promises more than the code delivers.

The fix is to set xdrs->x_ops and xdrs->x_private to nullptr right before that early return, with a short comment saying why. I considered clearing the handle with memset at the start of creation. That would also zero fields the function is about to set on success and would make the failure signal depend on where the clearing happens. Nulling only the two fields that matter, only on failure, keeps the success path untouched and states the contract precisely. The header comment changes to say x_ops and x_private are set to null.

The test needs a real allocation failure. I run it in a child via EXPECT_EXIT. The child reads its current size from /proc/self/statm and caps RLIMIT_AS a little above it, 64 MiB more. It fills an XDR with 0xA5 bytes to imitate stale pointers, calls ks_xdrrec_create with one size at 0x7FFFFFF0 and the other at 0, and exits 0 only if both fields are null. The test runs twice, once with the huge send size and once with the huge receive size, because each case fails a different allocation. Each run also checks the stderr message. If statm cannot be read or setrlimit fails, the child exits 3, so an environment problem shows up as a failure rather than a false pass. A size of 0 means the default of 4000, so the small buffer still succeeds and only the huge one fails.

Under ASan or TSan the allocator aborts on exhaustion instead of returning null, so the test must skip there. gcc signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang through __has_feature. I wrap both in a macro that defaults to 0 and call GTEST_SKIP when it is set. The new includes are sys/resource.h for setrlimit and cstdio for fopen.